The comment and token scanners call the loose matcher at many positions of every text it scans, and each call goes out of line to a function in a separate source file. This makes scanning slower than it should be. The loose match should cost less at each position, and the scanners should reject clear mismatches cheaply. Every match result and consumed length must stay exactly as it is now.

Right now loose_scan lives in an anonymous namespace in this source file. It does the walk where space and tab match each other, and after a blank has matched, extra text blanks are skipped. match_loose and match_loose_full wrap it. The only difference between them is that match_loose also fails on an empty pattern. Both set *consumed to the bytes used, or 1 when none were used. Because they are out-of-line calls, the compiler cannot inline them into the scanners' hot loops. I plan to move the walk and both wrappers into the header as inline functions and put the walk in a text_detail namespace. In the header, the unqualified fold and is_space_tab calls have to become bytes::fold and bytes::is_space_tab, so the header has to include config/byte_class.h. The reinterpret_cast that u() did here also moves into the header. match_loose_ctl stays out of line in this file.

Inlining alone only saves the call overhead, so the scanners also get an early test, loose_match_quick. It settles non-empty patterns that contain no blanks byte by byte. For patterns that start with blanks it can only reject. A test should run every text and pattern of up to three bytes, with and without case folding, and check that a quick accept gives the same length as match_loose_full and that a quick reject agrees with it. I still need to check that no other file relied on the old out-of-line symbols.